The form dialog for editing an IP group from the definitions page needs a test for the Cancel path. When the user changes an entry in the dialog and then cancels, and declines the discard prompt with No, the dialog should report no change. The page's own pending edit should stay as it was. Today only the keep-and-apply path is covered.

The test formDialogKeepsTheHostsEdits already edits through the page, checks one pending operation, and then applies. What it never does is open GFormDialog::edit for the "Office" group, make a change inside it, and cancel. That path matters because the dialog has its own page, and a discard must not reach back into the host page's model or its pending queue.

Before the final apply I open the dialog with withModal. I wait with QTRY_VERIFY_WITH_TIMEOUT until the "Office" node exists, uncheck its first child, and call reject(). A BoxAnswers set to QMessageBox::No answers the prompt that the rejection raises. The checks are: edit returns false, exactly one message box text is recorded, and pendingOperations() is still 1. The later apply then keeps proving that only the host's original edit reaches the server. The other files' switch from bare string literals to QStringLiteral in the item refresh code needs no new test.